When a draw database built from user input is refused by the loader, the only thing the caller gets back is a message and a status. Nothing says which draw broke the rule. Callers that build the database from lines of a user's file, such as the result updater and the draw import, cannot tell the user which line of their file is at fault. They can only repeat the loader's message, and that message counts draws rather than input lines. The load result should also carry the number of the offending draw, counted from 1, so callers can map it back to the source line.

HuzasAdatbazisOlvasas reads the header and then each record. For record R it fails with Ervenytelen in several cases: too few numbers (KevesSzamUzenet), a serial number outside 1..kMaxHuzasok, a year outside 1901..10000, a week outside 1..53, or a non-empty message from SzamokEllenorzese. Each failure goes through the local `hiba` lambda, which builds a BetoltesEredmeny from only a state and a text. The draw index R is known at every one of these points but is thrown away, and only the message text mentions it. A caller that wants the draw number back would have to parse it out of the text, which is fragile.

The result struct is gaining a `Huzas` field that defaults to 0 and means "the file as a whole". I'll give the `hiba` lambda a third parameter with a default of 0. Failures about the header or the overall size keep their current calls unchanged and report 0. The five per-record failures pass R. This keeps the edit small and avoids touching the whole-file checks. I'm passing R rather than the record's own Sorszam because Sorszam is the very value that may be out of range, while R is the position in the image, and that position is what callers can map back.

On the caller side, EllenorizEsIr receives an optional vector that gives the source line for every row. When Huzas lies between 1 and the size of that vector, it sets HibasSor to the matching entry. The bounds check matters: 0 means no particular draw, and a value larger than the vector should never index it. The Keno updater fills `forras` with `i` for each row it pushes. The separate import path, now split into reading and writing, probably wants the same mapping. That still needs a look, because blank lines at the end of the file are now dropped before numbering, and the numbering must stay consistent with that.

Tests should check three things. First, a record with a bad year, a bad week or a bad serial in position R reports Huzas == R. Second, a record with too few numbers also reports its R. Third, a header or size failure reports 0. At a higher level, a refused import should name the first bad line, for example the third line of a file whose third line is non-numeric, and should leave the existing state untouched without asking the user anything.